The dialog tests have no check that leftover text in a row the chosen solid type does not use is ignored. Such text should produce no "not a number" message and should not disable "计 算", including for the empty entry. Once a type that uses the row is chosen again, that row should be read again. A second test needs the same widest-and-narrowest pair of cases that the existing unused-rows test already finds by hand.

Today the unused-rows test walks over TypeParam::cases() in its own loop. It keeps a pointer to the case with the most values and one to the case with the fewest, and on ties it keeps the first it meets. My new test, which checks that an unused row is neither read nor blamed, needs that same pair. Copying the loop would let the two tests drift apart. So I am putting widest() and narrowest() in the fixture, built on std::max_element and std::min_element with a fewerRows comparison, and I need to include <algorithm>. Both algorithms return the first of equal elements, which keeps the current tie behaviour. The old test then just calls the helpers.

The new test should assert that the narrow case really has fewer rows than the widest one. It should step through a fixed sequence: bad text in the last row, switching to a shorter type, the empty entry, and going back to the wider type and fixing the row. After each step it checks the messages, whether "计 算" is enabled, and the result.